Every page is opened and read twice: once to work out what kind of page it is (text or not, encoding, line-end rule) and again from the start to rewrite it. For the common case of small pages this doubles the reads and opens for no gain. A page that fits in one read block should be read once. The bytes read to survey it should feed the rewrite directly. Output must stay byte-for-byte the same, including for UTF-16 pages, empty pages, pages left alone, and pages larger than one block.

Today `Survey` builds a `PageSurvey` and drives it through `ScanPage`, which reads the page from its start block by block until the survey is decided. Then `ProcessPage` calls `Rewrite`, which calls `page->Read()` for a fresh `ByteSource` and hands it through `PageText` to a `LineReader` over `ReadBlock()`. So even a tiny page is opened and read twice, and the first block is copied into memory twice.

My plan is to give the survey, for pages whose `Size()` is at most `LineReader::kBlockSize`, its own `page.Read()` source. It reads once straight into `ReadBlock()`, the same buffer the rewrite's `LineReader` uses. If that one read returns exactly `page.Size()` bytes, the survey is fed that view and returns its result. The open source and the count go back to the caller through out-parameters. If the read comes up short, because the source returns less in one call or the page changed under us, I reset the source, zero the count, and fall back to the existing `ScanPage` path. Pages larger than a block always take the old path. An empty page lands in the fast path with zero bytes read. That is harmless: the rewrite gets a source at its end and a preload of 0.

I considered keeping `ScanPage` and copying its first block out for reuse, but that adds a copy and `ScanPage` can stop early. Reading directly into the shared read block avoids both problems. Restricting this to pages one block holds keeps the handover simple: the reader's buffer then starts with exactly the page's first bytes, and the source sits at end of file.

`Rewrite` has to take the source and the count. When there is no source, it reopens the page as before. A UTF-16 page also needs reopening: `PageText` decodes from the first byte and converts to UTF-8, so raw UTF-16 bytes sitting in the block would be wrong input. In that case I reopen and set read to 0. Otherwise the source passes into `PageText` as it is, and the `LineReader` is told through a new `Preloaded(read)` that its block already holds that many bytes. That method still needs adding to `LineReader`, and the header declarations of `Survey` and `Rewrite` need updating. One thing to check: between the survey and the rewrite, `ProcessPage` may call `page->BackUpTo`. If that path reuses `ReadBlock()`, it would overwrite the preloaded bytes, so I need a look there. Pages left alone simply drop the source when `ProcessPage` returns.

Tests should pin down that output is identical for pages below, at, and above `kBlockSize`, for an empty page, for a small UTF-16 page in both byte orders, and for pages the survey leaves alone. A source that returns short reads should fall back and still produce the same result. A read counter on a fake page could confirm that a small UTF-8 page is opened once.